The matrix-data check for bar-like regions trims a quiet-zone width off each end before placing its sample lines. That makes the verdict depend on the candidate's quiet value, which it should not. The lines should spread evenly over the whole region instead.

Right now LooksLikeMatrixData places its kLines lines starting at candidate.s0 plus candidate.quiet, across a stretch shortened by twice the quiet width. It does this only when that shorter stretch still holds at least kLines positions, and otherwise uses the full length. If the quiet zones are not really inside s0..s1 (which I still need to confirm at the callers), this trimming cuts into the symbol and bunches the lines toward its middle. It also makes the result depend on a field that has nothing to do with whether the region is checkerboard-like. The fallback condition is a second path that is easy to get wrong.

I'll place line k at s0 + length·(k+1)/(kLines+1) and drop first and inner entirely. The median-of-nine rule and the middle and margin thresholds stay as they are, and the zero-length and narrow-across cases still return false as before. The header comment has to lose its mention of quiet zones. The withQuiet test helper and the three quiet-zone cases go away. The remaining cases pin down that Data Matrix data still reads as matrix and that Code 128 and empty regions still do not.